The GUI test suites have grown overlapping cases that each pay their own setup cost. Several cases re-check what neighbouring cases already establish, such as the pane and view selection tests. The suites should be consolidated so each behaviour is checked once, with no loss of coverage.

In the pane view tests, PaneSelectionShowsInTheView and ViewSelectionSetsThePaneInOneChange share one fixture. One checks that pane selections appear in the view. The other checks that selecting rows in the view sets the pane and raises exactly one change. I plan to merge them into one test that runs both directions in turn. The catch is `changes_`: the earlier pane-side selections have already bumped it. So I reset it to zero before SelectRowsInView, which keeps `EXPECT_EQ(changes_, 1)` meaning "the view's selection arrives as one change."

The same thinking applies elsewhere. The window test's check that every entry is a named, distinct action belongs in the command map test, which already walks every action. I move ActionsOf there and assert that names are unique and texts non-empty. The parameterised copy entries are dropped, and the flow test instead uploads through SpeedButton1 and compares hashes. I still need to look at whether the command map test already shows that those menu entries run the copy commands.